The map's input types are named as if they were a "spec": MapSpec, LaneSpec, ContinentSpec, and the loader is LoadSpec. That wording is misleading. These structures hold the inputs read from a map file, not a specification the output must meet, and a "lane spec" is really a possible sea lane. The types, the loader and every place that uses them should be renamed so the names say what the data is. Behaviour must not change: the same maps load, lay out and draw exactly as before.

In this file, Owners walks every board pixel, maps it through each group's ToStrip in turn and asks TerritoryAt for each row in that group until one returns a territory, reading groups, rows and ramp from layout.spec. DrawLanes looks up each chosen lane in layout.spec.lanes by index and gets both ends through LaneAnchor(layout.spec, lane, first). The logic is fine. Only the vocabulary is wrong, and since the header is renaming MapSpec to MapInputs, LaneSpec to SeaLane and ContinentSpec to ContinentInputs, this file has to follow.

I'm keeping the rename mechanical. The Layout member becomes inputs, the local reference in Owners becomes `const MapInputs& inputs`, and the lane in DrawLanes becomes a `const SeaLane&`. I could use a type alias so old code keeps compiling, but that leaves two names for the same thing. The point is to drop the misleading one, so I'll change every use directly. The longer LaneAnchor call now needs a line break to stay within width. The loop bounds, the found == 0 early exit and the row.group check stay the same.

Elsewhere, Layout's member needs the same rename, and the parser, FindJoins, Anchors, NumberTerritories, AddContacts and FindCandidates need their parameters renamed. LoadSpec becomes LoadMapInputs, so its callers need checking, probably a main or test driver. A grep for "Spec" should catch anything left over. The code compiling is most of the proof. Beyond that, a test should confirm that loading a known map and drawing it gives the same owner grid and lane pixels as before the rename.